If the application server's daemon stops or restarts while a single-record form is open, saving fails with only the generic "could not save" message. The user is never told the server connection was lost. The next save should log in again and work without losing the edits in the form.

Today TfrmSingle::DoSave posts the main client data set and applies it through the module. Any std::exception is swallowed, and the user sees message E/000008. The pending flag stays set and the record goes back into edit mode, so the data is kept. But a stopped server looks exactly like a rejected save, and nothing re-establishes the session, so every later save meets the same dead connection. The base form is getting a pair for this: ReportLostConnection, which tells the user when the connection was the cause and returns true, and ResumeServerSession, which logs in again or raises. I want to use that pair rather than parse error text in this form.

So DoSave calls ResumeServerSession inside the try, before the Post. That way a failed re-login falls into the same catch and keeps the record. In the catch it passes the error to ReportLostConnection. The generic E/000008 box is suppressed when that function returns true, so the user gets one box per command, not two. The rest of the failure path stays the same: the pending flag is set, the data set goes back to edit, and DoSave returns false. A test should stop the daemon and save, then check that exactly one lost-connection message appears and the edit state survives. It should then restart the daemon and check that the next save logs in and succeeds.